The editor is meant to be translatable, but much of what the file-handling code shows the user stays in English whatever language is chosen. Step names in the history (New 8x…, Convert to 8x…, Open …, Import …), the "already exists, replace it?" question, the "All pictures" label in the open dialog, file error messages and the status-bar note left after importing a picture all bypass translation. These strings should reach the translation catalogue and appear in the user's language, with names and numbers still filled in correctly, so a localized build is consistent.

Right now these MainWindow file paths build user-visible text from raw literals. NewPicture and ConvertPicture record steps via QString("New 8x%1") and QString("Convert to 8x%1"). mayReplace passes a literal QString into confirm. loadPictureFile picks between two literal format strings, "Open %1" and "Import %1", depending on whether the loader is cs::LoadMgsFile. openPictureFile and ImportScreenFile glue "Import " onto a file name. openFilter embeds "All pictures" directly in the filter string. reportFileError and the import note turn core std::strings into QStrings with fromStdString. None of that is ever looked up in a catalogue, and lupdate cannot extract any of it.

For strings that belong to this class, the fix is to wrap them in MainWindow's tr(). It matters most where the text is glued together. "Import " + name fixes the word order and keeps the word out of the catalogue, so I turn it into tr("Import %1").arg(name), so a translator can put the name wherever the grammar needs. For loadPictureFile I translate each branch on its own and then apply arg, so each literal reaches lupdate whole instead of being hidden behind a ternary. openFilter is a free function in an anonymous namespace, so it calls MainWindow::tr explicitly. That keeps the context the same as the rest of the class. The filter patterns themselves stay untranslated; only the label between the pipes changes.

Text that comes from the core library is different. FileError::text() and the note string come from code that knows nothing of Qt, so tr() in this class would use the wrong context. The other files already use a helper, TrCore, from a new app/ui/core_text.h, for core strings such as instrument hints, step names and kSelectionOutsideText. I include that header and use TrCore for the error text and the note too, so all core messages are translated in one consistent way. I need to confirm that the core marks those strings in a context TrCore looks up. Errors whose text is put together with a path may not have catalogue entries at all, and I should check that TrCore then returns the text unchanged.

One signature has to change. runOpenDialog currently takes const char*, and a translated filter is a QString. I switch it to const QString&. The header declaration must change with it, and so must every caller. ImportImage in another file already builds its filter as a QString with tr("Images"). Callers that pass C literals such as kMgsFilter should still compile through the implicit conversion, but I should check them, including ExportMgFile's filter handling.

Edge cases. The status-bar note may be empty, and that empty text is what clears the previous remark. TrCore on an empty string should give back an empty string, not some catalogue entry, and I need to confirm that. The confirm text contains "\n", which must stay inside the literal so the catalogue key matches. The history controller's initial "New 8x%1" now goes through its own tr context, so the same source text will exist under two contexts, and translators will see it twice.

For tests: with no translator installed, the recorded history names must read exactly as before ("New 8x8", "Import foo.scr", "Open x.mgs"). The replace prompt must still fill in the file name. openFilter must still give the all-pictures pattern after its label. With a test translator loaded for the cs::MainWindow context, a recorded Import step should come out in the translated form with the file name in place. An error from a failed load should pass through TrCore, and an empty note should still clear the notice.